The interface editor carries its own copy of the window plumbing that every window storing to the current setting needs. That covers the lock button and its captions, enabling buttons on authentication, the pending-store job queue, re-reading after a store or when the tool announces a change, and saving and restoring the window frame. It also reaches for the global notification bridge itself, so a test cannot hand it a separate one. I want this window to share that behaviour with the other stored-state windows, take its bridge from the caller, and behave the same to the user.

Today `InterfaceEditController` is a plain `QMainWindow` that keeps its own `m_gateway`, `m_settings` and a `GatewayJobs m_jobs`. In its constructor it connects to `NotificationBridge::sharedInstance()` for `userAuthenticated`/`userDeauthenticated`, and it connects `settingsChanged` to `readInterfaces`. It wires the lock button to `KeepwallController::toggleAuthentication` and paints lock state through `showLockState` with a file-local `kLockCaptions`. It restores its frame or falls back to 580 by 320, and it saves the frame in `closeEvent`. It offers `showWindow` and `waitForJobs` and emits `storeEnded` after a store. None of this is about interfaces. It is the same life cycle the settings window repeats, and the hard-wired shared bridge means a test cannot drive authentication on its own.

I am moving the window onto a common base, `StoredStateWindow`. Its constructor takes gateway, settings, bridge and the frame name. It owns the frame save and restore, the lock wiring, the job queue and the reload after a store or a change notice. The one thing it needs from this window is how to reload, so I override `reloadStoredState` to call `readInterfaces`. `windowDidLoad` shrinks to `setLock` with the lock button, label and `buttonMatrix`, then `restoreFrame(580, 320)`, then `showAuthenticationState()`. `writeInterfaceList` hands its document to `store` and no longer carries a callback. `addInterface` still checks `m_jobs.running()`, so the base probably has to expose the job queue to subclasses. I need to confirm that. I could have kept the members and only swapped the bridge for an injected one, but that leaves the duplication in place. The base class is the point of the change.

`editInterface` currently beeps when there is no setting key, a store is running, or authentication fails. I am splitting that check. A missing `m_settingKey` still beeps here. The remaining check, no store running plus authenticate-and-confirm, moves to `readyToStore()`. I must check that `readyToStore` really refuses while a job runs and does its own beep. Otherwise editing during a store would quietly change behaviour.

`sheetProblem` now works in `QString` throughout, because the field check it calls is becoming `unsafeFieldText` on a `QString` from the field-input adapter. The messages stay the same. An empty name asks for something like en0, a name with a blank is refused, and a duplicate name in another row reports the interface. The duplicate test still compares against `stringValueOf` of the stored row, so I convert the name with `toStdString()` there. Trimming still happens before every check.

Other code has to follow. The header drops `showWindow`, `waitForJobs`, `storeEnded`, `userAuthenticated`/`userDeauthenticated` and `closeEvent`, and the constructor gains a `NotificationBridge&`. `sharedInstance` and every test or caller that builds the controller must pass a bridge. Anything calling `showWindow`, `waitForJobs` or listening to `storeEnded` has to find an equivalent on the base; that still needs a look. The include list drops the lock pattern, the keepwall controller, the job header and the dynamic store in favour of the network and field-input adapters. The settings window is being moved the same way.

A test should construct the controller with its own bridge. Emitting authenticated and deauthenticated on that bridge should enable and disable `buttonMatrix` and switch the lock captions. A finished store and a `settingsChanged` should both re-read the table. With no saved frame, the window should open at 580 by 320, and a frame saved on close should come back. Edit should be refused while a store runs. `sheetProblem` should keep its texts for a blank name, a name with a space, an unsafe name and a duplicate name.